The instrument identification code is hard to read and easy to break. Reply codes appear as bare numbers (23, 203, 2013 and so on), commands as literal strings like "A.2003\r\n", and file type and start mode as plain integers compared against 1, 2 and 3. Per-session state is a loose pile of members on the form, so it is unclear what belongs to one session and what must survive across sessions. I want the identification and check code to use names instead of magic values, with session state clearly separated. The protocol behaviour must stay exactly the same.

Today OnIdentityReply is one switch over raw reply codes. Each protocol field arrives under several codes: 23/203/2013 for the PCB number, 20/200/2010 for the device number, 21/201/2011 for the software version, and 25/205 for the serial number. IdentityCommand returns literal command strings. CheckInstrument compares startMode_ against 2 and 3, and the identity handler compares fileType_ against 2. The session fields (IdentityStep, SessionTimer, RepeatAllowed, BootMarker, StartupFirst and others) sit directly on TUpdateForm, next to things like WinCEStarted that must outlive a session. On top of that, this file forward-declares ProcedureNotificationFor with an int parameter, which quietly duplicates a signature owned elsewhere.

As it stands, nobody can tell that the 2011 check and the 205 the old-firmware path posts belong to the same reply groups. I plan to use named reply groups with a membership test (reply::IsIn), named commands under command::, and FileTypeTag and StartModeTag enums. The session fields move into one SessionState member, session, which StartSession resets. repeatDeclined_ becomes session.RepeatDeclined, and SensorPresent moves too. The header keeps the members that outlive a session, each with a comment saying why. The switch becomes an if/else chain over reply::IsIn, because a case label can't test membership in a group. The forward declaration goes away in favour of the real FileTypeTag signature.

The risky spots are positional. The Windows CE start-up version path checks code == reply::SoftwareVersion[2], so that group must list 2011 at index 2. The old-firmware path posts reply::SerialNumber[1], so index 1 must be 205. kCommands must stay in the order PCB, device number, software version, serial number, because IdentityStep indexes it. The enum values must match the old integers: FileTypeTag::Txt is 1 and Exe is 2, StartModeTag::CommandMode is 1, Sensor is 2 and SensorUpdate is 3. Otherwise ByFileType, EndCommandFor and Probe change behaviour.

There are also smaller edge cases. The old `break` in the 2011 branch becomes `return`, which is equivalent because nothing runs after the switch. An unknown code still does nothing, since there is no trailing else. In CheckInstrument, ft is built with |=, so it can hold values outside the named enumerators. The static_cast keeps the raw value, and ByFileType still clamps out-of-range values to table[0], so I leave that logic unchanged. The BootMarker arithmetic against 144 is kept as it is, now reading session.BootMarker.

Other files need matching changes. SessionHandler has to stop listing the identity codes as case labels. The isValue guard and the call into OnIdentityReply probably move to a reply::IsIn check outside the switch, and that needs a look to confirm nothing else is dispatched differently. Case 30 and the others become reply:: names. The search code uses session.BaudIndex and session.CurrentBaud, plus command::Wake for the "\r\n\r\n" probe. The header's StartMode() and FileType() accessors return the tags, so ProcedureHost and any procedure that reads them must take the enum types. I also need to check that whatever used to reset these fields by hand now relies on StartSession resetting session, and that nothing depends on one of them carrying over between sessions.

Tests should pin down the following. Every code in each reply group reaches the same branch. 2011 with an Exe file type stores deviceStartupVersion and sends nothing. A version below 64 without "Y.YY" posts 205 with a blank text. IdentityCommand returns the same four strings for steps 0 through 3, and the step-3 string for anything out of range. Probe and EndCommandFor give the same strings as before. Finally, state such as RepeatAllowed or IdentityStep starts fresh in a second session.